The preview window now has a Print command (Ctrl+P), but the benchmark program times only the path from "Start Creating Template" to the preview with page 1 drawn. Nothing measures how long printing takes once the user has answered the print dialog. That work is reading the temporary document back, laying it out and drawing every page onto a printer. For long sales this could be slow enough to notice, so we want a measurement at both ends of the size range. It should print into a PDF file so that it runs without a real printer or a user present.

The benchmark file currently has BM_StartToPreview, which drives the real windows from the start button to the first drawn preview page, for the sample sale and for long sales. Form2 now has printDocument. It goes through the Dialogs interface, which has gained print(QPrinter&, pageCount, parent) and progress(). ScriptedDialogs can answer print through printAnswer. So I can time printing headlessly: the scripted answer sets the printer's output file name to a path in a temporary directory and accepts.

I don't want the whole Form1-to-preview path inside the timed loop. Instead I build the document directly. I call billofsale::buildDocument(billofsale::longRecord(n)), get the page count from wordengine::paginate, and write it with wordengine::savePackage to a file that I set as form.mWordFile. I construct Form2 with empty Services callbacks. Only form.printDocument() goes inside the loop, so what is timed is the work after the dialog. I set TEMP to the temporary directory, probably because printing writes its intermediate file there. I use Arg(1) and Arg(200) for the extremes, with real time in milliseconds to match the existing benchmark.

On failure, printing probably reports through a message box that ScriptedDialogs records. So if dialogs.messages is not empty afterwards, I call SkipWithError instead of reporting a misleading time. I add counters for the page count and the size of the PDF in kB, so a result can be checked at a glance: a zero-size file or the wrong page count shows up immediately. ScriptedDialogs must be alive while printing runs, since it has to stand in as the process's dialogs. I need to check that its constructor installs it. The progress dialog is scripted too, and with stopAt unset it never cancels, so the run always prints all pages.